Reading the settings file's lines only works through the settings class, which reads the fixed settings file and creates it if absent. Other text, such as a presets file read only when present, needs the same line rules without creating anything, so the rules cannot drift apart.

Today `CIniFile::LoadLines` loads `IniPath` with `LoadFileCreating`, clears `Lines` and splits the bytes itself. A line ends at LF, and a CR just before that LF is dropped. A CR anywhere else stays part of the line. A last line with no end is kept, and a final LF adds no empty line. Because the splitting lives inside the member, nothing else can reuse it. The presets and test-cut work probably reads its file through the new `LoadFileIfPresent`, which must not create the file. I could give the class a second path or a non-creating load. But the splitting does not need a file at all, so I move it into a free function that takes bytes and returns the lines. I declare it next to `ParseIniLine`. `LoadLines` then just assigns its result, which also replaces the old `clear`.

A test should pin the edge cases. Empty bytes give no lines. "a\n" gives one line, "a". "\n" and "\r\n" each give one empty line. "a\r\nb" gives "a" and "b". "a\rb" stays one line, "a\rb". A missing final LF still gives a last line.